When the daemon dies, stops answering, or never answers from the start, calls into the link library block their caller. A request made while the connection is down waits out the whole reconnection, and calls queued behind unanswered requests can hold the program for minutes, so a signal cannot end it promptly. A call made while the link is down should give up at once and return failure. A request already sent when the connection drops should still reach the daemon on the next connection. The link tests should describe this behaviour rather than the old blocking one.

Today the link tests encode the blocking behaviour. RequestInFlightSurvivesALostConnection drops the connection on the next request and expects the call to return 1 with the reply "once". That only works because the caller sits inside the call until the link reconnects, the frame is resent and the answer arrives. The fault test does the same: after each injected fault it makes a single call and expects "ok" with a higher connection count. That bakes in the idea that the first call after a loss rides out the reconnection.

This is the root of the problem the program-level tests describe. A caller parked inside a call while the daemon is gone or silent cannot do anything else, and signal handling that has to get through the library waits with it. The wanted contract splits the two concerns. The caller gives up at once while the link is down and gets 0 back. The frame it already put on the wire is not forgotten: it is carried onto the new connection. I keep the "in flight survives" property, but it now belongs to the frame and not to the caller. The comment I put above the test says exactly that.

So that test now expects the call to return 0. It then waits until exactly one data frame appears on the second connection, via the daemon's waitUntil and DataFrames(2), before it checks the frames as it did before. Asserting on the wire rather than on the reply is the point. It pins down that the request is resent once and not duplicated, without requiring any caller to have waited for it.

The knock-on effect is that any test that makes one call right after a disturbance can now see a 0 simply because the link is still coming back. The slow-reply and missing-reply tests are like that. After the slow or silent call gives up, the next quick call may arrive while the link is briefly down. That is probably because giving up now ends the connection, though I still need to check how the library treats a timed-out request. Rather than sleeping, I want a helper that repeats a call until it is answered or a bound runs out. It goes before the loops that demand three consecutive answers of 1. Those loops keep their strictness, so a late reply handed to the wrong request would still be caught once the link is steady. The fault test uses the same helper in place of its single call. I update its comment to say that requests made while the link is down give up at once.

I considered making the library wait a short while for reconnection before failing. That reintroduces an arbitrary delay, and with enough queued calls it adds up to the same long stalls, so I reject it. Failing fast is simpler and keeps signal handling responsive. Retrying belongs to callers that want it, and the test helper is one such caller.

While I am here, I replace the literal request codes in the open and settings assertions with the named constants kOpenRequestCode and kSettingsChangesCode. The new fault tests elsewhere already use kOpenRequestCode, and the names read better than bare hex. Edge cases to keep in mind are a retry helper that must not spin forever if the link never recovers, hence a bounded wait. Another is that the resent frame must appear once only on the new connection.